When SAL monitoring starts with master or slave folders that hold files whose names are not UTF-8 text, the state line says those files went to the rescue folder. As soon as a new day's set is filed, "Changing folder & updating age" and "Done Changing folder" overwrite that line, so the warning is lost. The rescue note should stay in the state line, with the new-day messages shown after it.

Right now ProcessMasterStep writes the joined untexted notes straight into startup_state. MasterFileDone later calls setText with "Changing folder & updating age" and then "Done Changing folder" when folder_choice is 1 and r.raw_table differs from last_raw_table, and each call replaces what was there. When folder_choice is 1, the first file of a day passes that check, so the rescue note disappears right after it is shown. I will keep the note in a member, step_note_, when ProcessMasterStep sets it. A small helper, WithStepNote, will put the day message after the note rather than in its place. I prefer this to writing the day messages somewhere else, because the state line is where the user looks, and it leaves the other setText calls alone. The header needs the new member and the helper.

In the existing rescue test I will record a real set beside the untexted files: one slave, one file, 4 seconds, starting 2007-06-18 10:15, so it is the first of its day. I replace Tick(2) with TickUntilFiled and check that file_table_recs0 reaches 1. Then the test checks that the state still holds both rescue notes and ends with "Done Changing folder".